Ending a wrapped thread is unreliable on POSIX. A routine that spins without ever reaching a cancellation point cannot be ended: after the wait it is left detached and keeps running. A routine that wraps its work in a catch-everything handler is worse, because the cancellation's unwinding gets swallowed and the whole program aborts. Ending should take a routine out of whatever it is doing, whether it is running or held, and without running its handlers. Separately, holding and releasing a thread should not cut the routine's own sleeps short. A hold should be invisible to them, while other signals still interrupt.

Today EndThread calls pthread_cancel, waits for the control's finished flag, and then joins or detaches the thread. A Finish object in run_routine sets finished from its destructor, so cancellation unwinding is what reports the end. Cancellation only acts at cancellation points, so a pure spin loop never sees it, and the thread is detached while still running. On top of that, glibc delivers cancellation as a forced unwind. A routine with catch (...) that does not rethrow swallows it, and the runtime aborts. Neither case fits a wrapper whose owner wants the thread gone.

The hold mechanism already solves half of this. The hold signal interrupts a routine anywhere, and its handler parks the thread in sigsuspend until the release signal arrives. I want the end to use the same path. I will add an end flag to Control and a sigjmp_buf set just before the routine is called. When the handler runs and sees the flag, it clears t_control and siglongjmps back. EndThread sets the flag and sends both signals. The hold signal catches a running routine, and the release signal wakes one already held, whose wait loop now also stops on the flag. Because the jump skips the routine's frames, no destructor and no catch block runs. That is the point, but it also means anything the routine held stays held. I will state that in the comment rather than pretend otherwise. I prefer this to making pthread_cancel asynchronous, because that would still unwind through the user's handlers.

The details need care. sigsetjmp saves the mask with both of our signals blocked, and only the hold signal is unblocked afterwards. The jump therefore lands with both blocked again, and no stray hold can re-enter after the end. The handler checks the flag before holding, so an end that races a hold still leaves. A thread that has not been released yet sits in the initial hold_here, and the release signal gets it out. If finished is already set, I skip the signals. A routine that blocks our signals itself can still outlast the wait, so the detach branch stays. Finish goes away, and finished is simply stored after the routine returns or is ended.

The second problem comes from the hold itself. The handler interrupts nanosleep-style calls with EINTR, so a routine that is held and released wakes early. I will count holds in a thread-local t_holds. I will also supply clock_nanosleep, nanosleep, usleep and sleep, which convert to an absolute deadline and call the raw syscall. They loop when EINTR coincides with a changed count, and otherwise return the error with the remaining time. For threads that are not ours (t_control null), each one forwards to the C library's version through dlsym(RTLD_NEXT). Each also has to keep its own return convention: clock_nanosleep returns an error number, nanosleep and usleep return -1 with errno set, and sleep returns whole seconds left, rounded up. The build probably needs a look to be sure dlsym links everywhere this compiles.

The existing test comment that calls the sleep the cancellation point becomes wrong and should be reworded.

Tests should pin down several cases: a spinning routine and a catch-everything routine, each ended both while running and while held. Each must end well under a second, bring the thread count back to baseline, stop counting, and never enter its handler. Further tests should cover a usleep and a nanosleep of fixed length interrupted by a hold and release that still take their full time, and a user signal that still cuts them short with EINTR.